Recovering a board through its boot ROM has three rough edges. When the chip does not answer, the LPC probe and the i.MX loader transfer can each sit for seconds with nothing moving on screen. Ctrl-C does not stop the loader transfer partway through. And the i.MX path copes only with the stray bytes that this run's LPC probe sent, not with a partial command left by an earlier run that ended mid-command. Recovery should show that it is waiting, stop promptly when asked, and start from any leftover ROM state. A chip that has already been started on its new firmware should still count as recovered, even if a signal arrives at the very end.

Today Get_Fingerprint runs _get_fingerprint_lpc first, and a Count guard records how many bytes the NXPSerialClass probe sent. That count, probeBytes, is passed through _get_fingerprint_imx and _transfer_recovery_loader into the Serial_SDPLoader constructor. The i.MX transport then pads those bytes out to a whole command and drops the ROM's answer. The scheme assumes the only stray bytes are this run's probe bytes. A previous run that was interrupted mid-command leaves the ROM holding a prefix of unknown length, so every later command is read shifted and the count cannot help.

The fix is for the transport's init to realign on its own. It sends one all-zero command a byte at a time, which brings a ROM holding any prefix back to a command boundary. The same holds for a ROM that drops a partial command after a pause. Once init does that, probeBytes has no reason to exist. I take it out of all three function signatures and out of the Serial_SDPLoader constructor, and the Count struct goes too. I prefer this to carrying a count through, because no count can describe bytes from a process that is gone. The realign bytes have to leave the wire at the line rate before the ROM replies, so the transport's pacing of writes against the line time probably needs a look alongside this.

For feedback, I want a WaitSpinner over both slow stretches. The clients already poll a stop check between steps, so I wrap the existing interrupted() in a small turning() helper that turns the spinner and then returns whether to stop. NXPSerialClass gets this as its stopRequested. SDPLoader needs a stopRequested of its own, checked before each status request in _isConnectionAlive and before each data report in writeLoader. It returns a new STOPPED code, and _isConnectionAlive now returns an int so STOPPED can propagate. _transfer_recovery_loader maps STOPPED to aErrCancel, not aErrConnection.

Edge cases. In _transfer_recovery_loader the spinner has to be gone before showPortError prints, or the spinner and the message would collide on the line. That is why I hold it in a std::optional and reset it on the init-failure path. In Get_Fingerprint the LPC spinner lives in its own scope, so it is gone before the port error and before the i.MX road, which brings up its own spinner. A stop in writeLoader leaves a file half-written in the device. The next init's realign handles that.

Recover_Firmware currently forces result to false whenever stopped() reports a signal, even after the chip was started. That is wrong: the chip is running its new firmware, so a late signal should not turn the run into a failure. I change it to call stopped() only when the result is already false, so the interruption is still dealt with on that path.

Tests should pin down several things. Init's traffic should begin with the 16 zero bytes. For every held prefix length, whether or not the run probed first, and for ROMs that keep or drop a partial command, the engine should then load and read correctly. The existing expected byte streams should change to include the realign prefix. Apart from the tests, SDPLoader should return STOPPED from writeLoader and getFingerprint once stopRequested turns true.